A game loaded from a file may be as large as 255 x 255, or smaller than anything the New Game / Change Grid Size dialog offers. When such a game's size is changed, the dialog should open at the nearest size within its own range. Its Ctrl shortcuts should step only within that range, and OK should return a size inside it. Today an out-of-range game probably opens at its raw size, or steps and returns sizes the dialog cannot offer. The editor window should also still fit the screen afterwards.

The dialog's ExecuteChangeSize takes the game's width and height by reference and hands back the chosen size. The existing tests only start from sizes the dialog can offer, such as the case that ends at 29 x 6. I suspect the incoming values are used as they are, so a 255 x 255 game shows "255 x 255" in lblSize. A Ctrl+L step would then work from a value the dialog cannot offer. I still need to confirm exactly where the dialog reads those values.

I want to clamp each dimension on its own to the dialog's range as the dialog opens. Clamping only when OK is pressed would leave the label and the steps working from the out-of-range size, so that is not enough. Once the starting size is inside the range, the normal step logic and its limits take over. From the expected results the range looks like 5 to 30. The edge cases are both sides too large, one side too small and the other too large (2 x 255), both too small (1 x 1), and one side just past the limit (31) beside a side just under it (4). I also need to check that steps stop at the limits after clamping: Ctrl+L at width 5 and Ctrl+R at width 30 should change nothing, while Ctrl+U at 30 x 30 stays put and Ctrl+D lowers the height by one.

The new table-driven test should check, for each case, the label on opening, the label after one shortcut, and the size returned by OK. The keys go through the XcbKeys support helper. A matching editor-level test should check that Change Grid Size on a 255 x 255 game produces a 29 x 30 grid, shows "29 x 30" in the status bar, and keeps the window within the screen's available geometry. The word count panel should also show the largest counts whole.